The viewer's explore mode (started with --explore) has no tests. Nobody checks that space plays and pauses, that f advances one step, that r starts the run over, or that clicking a cell prints that cell's state at the current step and highlights it. Clicking empty space should clear the selection and stop the cell lines. We need end-to-end tests that drive the real window and compare its standard output exactly with what smoke-steps reports for the same steps and cells. That way the interactive view cannot drift from the reference simulation unnoticed.

The test file already has a Viewer fixture that launches the viewer and drives it through xdotool. It provides press_keys, reports_arrive, count_reports and reports_of, which hold smoke-steps' step reports for comparison. It also has cell_pixel with DEFAULT_CAMERA to find a cell on screen, and shows_near and wait_for for screenshot checks. The BigWorld tests use all of this for keys and drags. Explore mode needs the same machinery plus two things the fixture lacks: a left click at a window position, and a way to say exactly what a cell line should read.

I'll add a small fixture derived from Viewer whose command() returns the viewer with --explore. For the click I'll send mousemove with --window and then click 1 in a single xdotool invocation, so the move and the click stay in order. I won't use --sync. It waits for the pointer to move, so it would hang whenever the pointer is already at that spot, and repeated clicks on the same cell put it there. To wait for cell output I'll count occurrences of "Cell " and also require the output to end in a newline, so the comparison never sees half a line.

The expected cell line has to come from smoke-steps itself, not from numbers written into the test. Running it with --probe on a cell gives CSV rows of step, column, row, plane, smoke, density, velocity and nineteen populations, 26 fields in all. I'll take the last row and rebuild it in the viewer's format: "Cell c,r,p at step s: smoke … density … velocity … populations …". If the row doesn't have 26 fields, the helper returns a descriptive string instead. The equality check then fails with the raw CSV in the message, which is more useful than a crash.

Play and pause are timing-sensitive. After space, the viewer runs freely until the second space, so I can't know in advance how many reports it printed. I'll count the reports after the click and build the expectation from that count. The exact equality still proves no step happened between the pause and the click: the cell line must come last and be at that step. Pressing f and clicking again must then add exactly one step's report and the line one step later. For that I need the reports between two step counts, which is a suffix of reports_of(to) after reports_of(from). I'll pick cell 25,47, which the smoke reaches at step 2, so the values aren't trivially zero.

A second test covers reset and deselection. Stepping twice, resetting and stepping once should print the first two reports and then step 1's report again, followed by the probe line for 24,49 beside the source. The highlight is checked on screen as white pixels six to the right of the cell's point. Clicking at 790,300 lands on the figures' panel, where no cell is. After that, f must print only the next report with no cell line, and the white square must go away.

The viewer still has to actually do all this in explore mode: handle the keys, pick cells, print lines matching the probe format and draw the square. That code lives elsewhere and needs a look to confirm its output format matches these expectations exactly.